When the general network run is given `--availability` and `--times` on a network that has repair rates, it reports only the exact availability figures. Nothing is simulated with repair. A user has no Monte Carlo check on A(t) and no estimate of the mean time to first failure. The run should also simulate trials with repair up to the last requested time, using the same seed, trial count and threads as the ordinary trials. It should report the first failure, the up fraction over [0, t] and A(t) with 95 % intervals, in both text and JSON. A Ctrl+C stop should be reported and give the interrupted exit code.

Today `RunGeneral` runs the ordinary Monte Carlo trials. When `--times` is given and the run was not stopped, it then runs the rare-event samples through `RareEventsWithProgress`. `Report` follows, and the run exits with the interrupted code if the rare-event pass did not complete. The availability section in `Report` comes only from the exact analysis (`availability_note` and `elements_of`). No simulated availability exists, so the exact A(t) goes unchecked, and the first failure of a repairable network is never estimated.

The document side now offers `RunRepairTrials(horizon, control)`, `HasRepairTrials` and `RepairTrialSummary`, and the report carries a `repair` pointer. My part is the CLI wiring. I'll add `RepairTrialsWithProgress` modelled on `RareEventsWithProgress`: a `ProgressBar` over the trial count, a `MonteCarloControl` with the user's threads, the Ctrl+C flag and a progress callback, then `ReleaseInterrupt` and `bar.Finish`. The horizon is the largest of `o.times`. I use `std::max_element` rather than the last entry, since the order of the times is probably not guaranteed. `std::max_element` needs `<algorithm>`, and calling it is safe because the guard requires `o.times` to be non-empty.

The guard, `WantsRepairTrials`, asks for `--availability`, non-empty times, a loaded network and a repair rate. Runs without repair therefore skip the extra pass and stay as they are. In `RunGeneral` the repair pass short-circuits if the rare-event pass was cut short or the main run was stopped. That way one Ctrl+C does not start yet another long phase. The exit code then covers either incompletion. In `Report` I'll build an optional `RepairSummary` only when the document holds repair trials, and point `report.repair` at it. The optional must outlive the write. A partial run keeps its prefix and gets a stderr note that its availability is from those trials.

The test should use a two-link repairable series with enough trials (20000). For the JSON `availability_trials`, it checks the trial count, a horizon of 200, MTTFF_ci95 bracketing 1/(λ1+λ2), and A_ci95 bracketing the product of the two links' A(200) and being narrower than 0.01. It also checks that the text output contains the "Trials with repair, 20000 to t = 200:" header. The network without repair should show no such block.